When the large picture is shown in the image page, it is scaled once to the panel's size at load time and then stays that way. If the window is later made smaller or larger, the picture no longer fits: it overflows or stays small, or it holds the window at its size. The picture should always fit the panel, following every resize in both directions.

Today loadLargePicture and Bildauflsungberechnen1Click each load the image and call fitted() against Panel1's contents rect, expanded to at least 185×120. Then they keep only the resulting pixmap and the image's size. Two things go wrong. Nothing refits the image when the panel resizes, and the source image is thrown away, so refitting it later would mean reloading from disk. Also, a QLabel holding a pixmap reports that pixmap as its size hint, so Image2 can keep the panel, and with it the window, from shrinking. I'll give Image2 an Ignored size policy in both directions. I'll also keep a copy of the picture, scaled down to no larger than the screen (1920×1200 if there's no screen), and remember the last box it was fitted to. The copy avoids holding a camera-sized image in memory while still being large enough to fill any panel.

Both load paths will go through one shared function. A resize event on Image2, which the existing eventFilter can watch, triggers the refit. The refit does nothing if no picture is kept or if the box hasn't changed. The test should load a 2400×1600 picture and check that it fills the panel along one axis without exceeding it. Shrinking the window should change the pixmap, keep it fitting and keep its colour. Growing it back should restore the original pixmap size.